When the manager detaches and a binary result file name is given for the rest of the run, nothing stops that name from being one of the run's own outputs, such as the ASCII result, the trace or the current binary file. Binary records then get written into that file and corrupt it. Such a name should be refused with a clear error naming the clashing file.

Today, when Detach gets a new name and limit, it sets MaxNumOfBatches, copies the name into BinFilename and opens it with CreateBinFile without any check. The constructor already guards against clashes at start-up: it builds the list of outputs (ASCII result, binary result, and the .txt/.xml traces when enabled) and passes it to OutputFiles::CheckBeforeOpening. I move that list into a const member, RunOutputs, so the constructor and Detach build it the same way. In Detach I compare the new name against each entry with OutputFiles::SameFile. I need to check that SameFile matches different spellings of the same path.

I build the list before BinFilename is replaced, so the binary file currently open also counts as a clash. When a clash is found I print an error that names the kind and name of the clashing file and skip CreateBinFile. That treats the name as if it could not be opened. The limit and BinFilename are still set, as they are before opening. Tests should check that a name equal to the ASCII file, or to an enabled trace file, gives the error and leaves that file untouched, and that a distinct name still opens a binary file.